The lens workbench window (Lentoi) has no way to save, copy or print the picture it draws, as the other optics windows are gaining. Its text boxes also go stale when its scroll bars are given values with their signals blocked, for example when a saved set-up is opened. Users want Ctrl+S, Ctrl+C and Ctrl+P on the picture, and every label to match its bar after such a restore.

Right now the Lentoi constructor creates menus, names controls and connects handlers, but it registers no picture shortcuts. The only place the radius and centre texts get written is inside aktina1_Change, aktina2_Change and kentrokykloy_Change. Each of these writes its text box and then calls redrawLens. When a restore sets the bars with signals blocked, none of those handlers run. Text6, Text5 and Text7 then keep their old captions, and the lens values the handlers copy in stay stale. Unblocking the bars and letting the handlers fire is not an option, because it would redraw the lens in the middle of a restore.

The fix is to pull each text write into its own writer: writeRadius1 (which also keeps the 7.5-point Times New Roman font on Text6), writeRadius2 and writeCentre2. The Change handlers call these writers and then redraw, exactly as before. A public showControlValues calls the three writers and then copyGeometry. After that it calls deiktisdiathlasis_Change, desmi1_Change and arvimaton_Change directly, which I believe draw nothing. That belief still needs a check, or a repaint would sneak into the restore. Moniaktina gets the same treatment. In the constructor, addPictureShortcuts("lentoi") supplies the key bindings and the file-name stem. A test should set the bars with signals blocked, call showControlValues, and check that every caption matches its bar and that no drawing happened.